Some record types still report a load failure as a plain flag and stash the reason on the object, to be read back through Fault(). Every record's Load and Decode should return its status directly, with the reason inside. Callers should then no longer depend on leftover state from an earlier call.

The generic wrapper forwards Load and Store to the wrapped record. It passes each answer through a private AsStatus helper. When that answer is a bool, the helper builds an empty CRecordStatus for true and one from record.Fault() for false; otherwise it passes the answer through unchanged. The helper only exists because records like the object definition, the OBJf function table, the interaction table and probably the string table still return bool and keep a CRecordFault member. I am converting those records to return [[nodiscard]] CRecordStatus from Load and Decode and dropping Fault(). That makes the adapter dead, so the wrapper can return the record's answer directly.

Every caller that reads Fault() after a failed Load has to change: the CLI commands, the problem finder and the OBJf wrapper. They take Failure() from the returned status instead. In the OBJf wrapper, a Missing failure must still count as success. A test should pin the failure kinds each record returns, including Missing.